The channel latch and the closed loop each hold a reference to the form's "Enable hardware" checkbox and ask it whether writing to the port is allowed. That ties the keying and loop code to a UI control, so tests have to build a fake checkbox just to open the gate. The hardware gate should be plain state that the latch owns. The form should keep it in step with the checkbox, and port writes should behave the same as before.

Right now ChannelLatch stores a const Control& and WritePort calls checked() on it before each Out32. ClosedLoop takes the same control, and operator_press and decide each test it. Both headers pull in the control header for this one bit. The packing test and the loop Rig test both make a CheckBox1 only to satisfy the constructors. I'll give the latch a private bool gate_ that starts out false, plus gate() and set_gate(). WritePort checks gate_. ClosedLoop asks latch_.gate(), so it no longer needs its own reference.

I'd rather have the latch own the flag than pass a std::function or a small interface. The loop already holds the latch, and a bool is trivial to drive from tests. Opening the gate has to write nothing on its own. Only later writes go out.

TFMain has to take over the syncing. In the constructor, once the sinks are set, it seeds the gate from CheckBox1.checked(). In control_changed it updates the gate on a Checked change to CheckBox1. The CheckBox1 click handler stays empty, because control_changed already does the work.

The Rig test opens the gate with set_gate(true). The packing test just drops its control. A test should check that nothing is written while the gate is closed and that writes resume once it is opened.